The search of the history for the sheet's rows ("Tipps in DB suchen") only counts hits. It does not say what those rows would have won. After a search, users want the winning class at each draw and a total of winnings against the stake, shown in the status bar, so they can judge the rows by money as well as by hits.

Today SpeedButton4Click walks every draw in the window. For each of the twelve rows it runs Zettelcheck, turns f.Gewinn (plus stars, if CheckBox 31 is set) into a count, and bumps the chart bar when the threshold is reached. Nothing about winning classes or money is kept. I want to reuse the shared TReihenTreffer counting that Zettelcheck now goes through, then rate each row with TReihenGewinn::bewerten using the draw's date and the quotes. The quotes are read once per search, not once per row. Every evaluation goes into a TGewinnBilanz, and reiheGespielt is counted only for complete rows, so half-filled rows cost no stake.

The header needs a member for the balance and a list of threshold hits (date, row, class), both reset at the start of each search. I also add accessors so the results can be tested. One edge case: if the search stops at a prompt, the list ends at the row that was asked about last. Tests should check that only complete rows count toward the stake. They should also check that a new search resets both members.